The text that the tool builds for read-out, write and certificate reports is fixed English. This covers the field labels (Port, Model, Serial No., Version, Firmware, Battery, Checksum, Calibration date, Expiration date, Written, Read back, Verified, Certificate No.), the "yes"/"no" answers, "(none kept)" and ", expires". Translators cannot reach any of it, so a bench running in another language still shows English in these reports while the windows and the certificate around them are moving to translatable text. These strings should be translatable like the rest of the interface.

Right now this file builds its report lines from QStringLiteral labels. readOutLines passes fixed captions to alignedLine for the port, model, serial number, version, firmware, battery and checksum. When withDates is set, it adds the calibration and expiration lines, and the expiration line falls back to "(none kept)" if the instrument does not offer expiration. writeLines does the same for "Written", "Read back" and "Verified", and answers the last one with a literal "yes" or "no". datesText adds ", expires " between two dates. certificateLines labels the certificate number. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them.

The same work is going on elsewhere. The history window wraps its entry text in HistoryWindow::tr, the main form uses tr() on its captions, and the certificate HTML goes through LabelText::tr. This file holds free functions in an anonymous namespace with no QObject, so it has no tr() of its own. QCoreApplication::translate with a hand-written context string would work, but the certificate code uses a small LabelText context class from labeltext.h, and I want to follow that pattern. So I'll add a tooltext.h header that declares a ToolText context and call ToolText::tr for every label. That gives these strings a single named context in the .ts files, separate from the window and certificate texts, even where the English is the same (for example "Certificate No." and "Read back" appear in several places). Each place may need a different translation.

Some strings must stay literal because they are not language: the " (%1)" that wraps the device name after the port name, the "-" placeholder for a missing checksum, and the empty QString for a missing version. Numbers from QString::number stay as they are. I'll make the ", expires " fragment translatable, but as a fragment it gives translators little context. It keeps its leading comma and spaces, and a translation must keep that separator or the dates run together. A later cleanup could make it a "%1, expires %2" pattern, but for now I'll keep the concatenation so the output stays the same.

Because tr() is called at run time inside these functions, text is looked up when a report is built, not at static initialisation. A translator installed after start-up therefore still takes effect. I should check whether alignedLine pads labels to a fixed width computed from the English lengths. If it does, translated labels of other lengths could break the column alignment, and that needs a look. The build also has to pick up the new header so moc and lupdate see the ToolText class.

With no translator installed, the output should be identical to today's. A test should build readOutLines with and without dates, plus writeLines with verified true and false and with and without a read-back, and check the exact English lines, including "(none kept)" and ", expires ". A second test can install a small translator for the ToolText context and check that a label such as "Verified" and the "yes" answer come out translated, while "-" and the port suffix stay untouched.